A plain field listing gets its field notes (interpreted content, Map caching) only when a structure report wraps it. That report was only there to make those notes. A plain listing that needs notes should make them itself, reusing the same Map-field caching and room sizing. It should then skip the extra structure layer, so listings avoid a needless pass per field.

Today StructureReport owns everything that turns a field into notes. That is the private lpInfoOf, the reused FieldInfo info_, and the Map cache: dwMapID_, abMap_, mapInfo_, nMapKey_ and cchMapRoom_. A Map field whose ID and bytes match the previous one is not interpreted again. Its key stays the same, so text written from it can be copied. Show builds a FieldNotes from this and sends the field inward with lpNotes set. Because of that, ListingReport can only get notes through the structure layer. I want to move this logic into a reusable class in the field-notes code, with a Make method that takes the ID, the bytes, the length and a depth. StructureReport then keeps one of these as a member, and ListingReport keeps its own.

The behaviour has to stay the same. A Map is recognised by the ID's upper bits being 0xD3AB. The cache is hit only when the ID, the length and the bytes all match. The key is bumped on every reinterpretation. Non-Map fields get cchRoom from info_, and uninterpreted fields return null notes with the default room. In ListingReport, when fFnListingMakesNotes(options) holds, Field makes notes with depth -1 and passes them explicitly. So cchFnFieldRoom and PutField need to take the notes pointer rather than read field.lpNotes. FnMakeStructureReport then returns the inner report in that case. Tests should check that listing output with notes is unchanged, that a repeated Map keeps its key, and that a changed Map bumps it.